The table shows dates in the locale's short format as it comes, so an American desktop shows "8/4/02" and a German one "04.08.02". A history spans many years, which makes a two-digit year ambiguous. Dates in the table should always show a four-digit year, as the date entry field already does. A locale with its own digits should still get 0 to 9 in dates, as in every other number the program shows.

TMemTable::FormatValue turns Date and DateTime fields into text with FLocale.toString(date, QLocale::ShortFormat). That is the plain short format, so the year usually comes out in two digits. The test only compares against whatever QLocale produces, so the short year is never caught. The input dialog widens the year itself by replacing "yy" with "yyyy" when the format has no "yyyy". That is a string replace that ignores quoted literals, would leave a format with "y" unwidened, and would mangle one with "yyy". I want one shared function that walks the format, skips quoted text, and widens any run of y shorter than four to "yyyy". The dialog and the table should both use it. The table should cache the result in FDateFormat in the constructor and in SetLocale, so it is not rebuilt for every cell.

Dates should also use the digits 0 to 9 like the numbers. So a second helper maps a locale's own zero digit and the nine after it back to ASCII. The test should compare against literal strings, "8/4/2002" for the US and "04.08.2002" for German, so the widening is actually pinned down and not just echoed from QLocale.